Reinstalling over an earlier installation carries forward the earlier state's records of placed files, but it decides which of them to keep too loosely. A record is kept when it looks like it lies in one of the product's folders. That covers folders the earlier state names itself, ids this script never defines, folders whose path only begins like the main path, and folders this installation no longer chose. The uninstaller of the new installation then deletes files that are not its own. Only records inside the folders of the installation being made now should be carried over.

When the product is installed again, the earlier setup.state in the main path is read, and its records are added to the new state if the file passes the checks. The existing test already refuses a state that no installation wrote, another product's state, one owned by another user, and one that others may write. For a trusted state, the rule is that only records "in the product's own folders" come along. The test pins that down with one row: a record in work/etc, outside the product. The other test, AnInstallationOverAnEarlierOneKeepsTheRecordsOfWhatItPlaced, expects Shared/text to be removed on uninstall even when the new installation chose "Shared elsewhere".

The cause is probably that "the product's folders" are judged from too much. They likely come from what the earlier state lists, or they are compared as plain string prefixes. A trusted state can still say its "destination" lay in work/etc, or carry a directory with an id the script does not know. A record in "Sample-data" starts with the text "Sample". An earlier main path "Sample" is a prefix of a new main path "Sample 2". In each case a record outside this installation passes and later gets deleted. The same looseness keeps records for a shared folder the user moved away from this time.

I want the folders to come from this installation alone: the directories the script defines, at the paths chosen for this run. A record is kept only when its folder is one of those, or lies inside one of them as a whole path component. I could instead tighten the prefix test alone, but that leaves the state's own directory entries as a source of truth. I could also drop every earlier record, but then files placed by the earlier run in folders still in use would be orphaned. That first test still expects those files to go when the folder is unchanged.

For the first test, "Shared/text" should now exist after uninstall exactly when sharedAgain is not "Shared". The folder was no longer chosen, so its record is not carried forward and the file is no longer the product's. Its "Shared elsewhere/text" check stays as it is.

The second test needs four new rows. One overrides the destination directory in the planted state to work/etc. One adds an "elsewhere" directory at work/etc. One puts the record in "Sample-data". The last saves the state into "Sample 2" and installs there. To support the last row, each case needs its own main path and outside folder, so statePath, the user's file and the outside file are built per case. The reinstallation's resource library gets its destination set to that path before Install, and the earlier state is still read from "Sample". I'll rename the second MLargeResourceLibrary to reinstalled, because again now names the path. The Uninstall helper must accept the main path to remove. Every row expects the same outcome: the written state names neither important.conf nor mine.txt and is mode 0644. Uninstall returns 0 with no errors, both planted files survive, and bin and setup.state are gone.

Finally, the row that needs root is currently skipped without a trace. I'll collect the labels of skipped rows and end with GTEST_SKIP naming them, so a run as a normal user shows that coverage is missing instead of passing quietly.